The browse display and the monitor display each build their static background (ECG paper, each row's lead label and calibration pulse) with their own copy of the same drawing code. They have already started to drift: only one copy carries the comment explaining where the label sits. Both views should draw this background from one place, so they stay alike when it changes.

Today QSignalBrowseDisplay::renderBackground and QSignalMonitorDisplay::drawBackground both allocate an RGB32 image of the widget size, clamped to at least 1×1. Each turns on antialiasing and translates by half a pixel so one-pixel lines stay sharp. Each draws the paper, then for every row draws a label just below the baseline and a calibration pulse left of the trace area. The monitor then optionally writes "Baseline filter off" on top. Both displays already derive from EcgDisplayBase, which owns paperScale, scheme, rows, baselineY and traceArea, so that is the natural home for the shared part. I'll add a const helper there that returns the finished image, plus a static helper for the painter setup, since the monitor has to open its own painter again for the extra label.

I'm keeping the monitor's overlay out of the base on purpose. It depends on baselineFilterOff_, which only the monitor has. So the monitor takes the base image, returns early when the filter is on, and otherwise paints the label with a painter set up through the same helper so the half-pixel offset matches. The base file then needs QPainter and EcgPainter includes, and the header needs QImage. The tiny-widget case stays covered by the expandedTo clamp. A test should check that both displays produce the same pixels as before: label position, pulse position, and the overlay present only when the baseline filter is off.